The test harness's cosine-weighted environment integral routes each sample through a private helper, environment_green, that only reads the green channel of the environment call. That one-line indirection adds clutter without value. The harness should be simplified so the integral loop reads that channel itself, with results unchanged.

Right now the integration loop walks a grid of n_mu by n_phi directions. For each direction it calls environment_green(environment, d), a private method whose whole body is this->environment(environment, d).g returned as a double. The sum is weighted by mu and scaled by (1.0 / n_mu) * (2.0 * pi / n_phi). The helper has one caller and hides nothing, so I'll inline the channel read in the loop as this->environment(environment, d).g * mu and delete the private method.

The float green value is still widened to double by the multiplication with mu and then added to the double sum, so the numbers should stay the same. I also keep the this-> qualifier. The member environment shares its name with the parameter, so without this-> the call would resolve to the ShaderInstance pointer. The existing tests that use this integral should keep passing without edits, and that is the check I'd rely on.